The automatic player's level table and its move playing have no tests, and the table's explanation no longer says what the columns mean. *Passes* should be the mean over the seeds that cleared the level, with a note such as "1 of 2" when only some seeds cleared it. *Lives lost* stays a total over the seeds, *holes dug* should be the most dug in one game, and *closest call* the fewest cells ever between the hero and a cop. A level no seed clears should read "not cleared".

Each single move should either end with the hero at rest on the next cell or be refused. The recorded script should account for every pass played. Both behaviours need pinning down so the published table can be trusted.

The table is built by `levelsTable` from a list of `LevelFigures`. Each entry has an index, an idea, and a set of dumb-cop plans and a set of smart-cop plans. Its header text says *holes dug* is a total over the seeds. That is not the figure I want: a total grows with the number of seeds, while the most dug in one game says how much digging a level demands. The header also never says what happens when only some seeds clear a level. I am rewording that paragraph so *passes* is explained as the mean with a "1 of 2" note, *lives lost* as the total, and *holes dug* as the most in one game. Whether the aggregation in `levelsTable` already does all of this still needs a look, and it has to match the new wording.

For the table I want a test that builds plans by hand rather than running the player, so the arithmetic is exact. For the first level the dumb side has two cleared plans: 100 and 300 passes, 0 and 1 lives, 1 and 3 holes, closest calls of 4 and 2. I expect a mean of 200 passes, 1 life lost in total, 3 holes (the maximum, not 4), and a closest call of 2. On the smart side one plan clears (500 passes, 2 lives, 0 holes, closest call 1) and one does not. I expect "500 (1 of 2)" followed by 2, 0, 1, which also shows that the uncleared plan adds nothing to the figures. For the second level nothing clears, so the row should read "not cleared" with dashes in the dumb columns and "not cleared" for smart. The test should also check that the command string appears in backticks.

The move test covers `playMove`. I need a small level where the hero stands at the foot of a ladder with bricks above its top, and with no turf to his right at the start. Digging right first must be refused. Two climbs up must succeed and leave him on row 12 at rest, according to `isAtRest`. A third climb must be refused because of the bricks. From there a dig right must succeed, turn tile (2, 13) into `Hole`, and raise `effectCount(1)` by exactly one, which is probably the dig effect. A step right must put him on column 2 at rest.

The last check is the one most likely to catch a silent bug. I sum the passes over every `Segment` in the script, multiply by 16, and compare that with how far the save's tick has advanced. That includes the refused moves: any pass they play must still be recorded in the script, so a replay of the script reproduces the game. I read the start tick from `save()` before any move, and I keep references to the game and the hero unit so each check sees the live state.

Using literal row strings in the test, rather than a shipped level, keeps it independent of level edits. The test file needs the table header included next to the existing autoplayer headers.